The sign-in form's input checks and the text shown for a failed login live only inside the auth dialog model, so other sign-in paths cannot reuse them and could drift. They should sit with the auth layer so every caller reports the same messages.

Right now AuthDialogModel holds the static validateEmail and validatePassword. Email is required after trimming and must contain an '@'. Password only has to be non-empty. _submit builds the failure text inline: an unauthorized ApiException becomes the invalid-credentials message, and any other ApiException keeps its own message. That is sign-in policy, not dialog presentation. Other code that logs a user in would have to copy it, and the tests reach into the dialog model just to check validators. I'll move all three into AuthProvider as static functions, since it already owns the login, and keep each body word for word so no message changes.

The dialog's validate and _submit then call the AuthProvider versions. Its header drops the old declarations. The provider's header only needs a forward declaration of ApiException, because it is taken by const reference. The validators test switches to include auth_provider.h and call AuthProvider. It should still pin the whitespace-only email case and the email without '@'. A case that maps an unauthorized failure to the invalid-credentials text is probably worth adding too.